In the panel editor, the Panel page's delete and create buttons may hit a database file that refuses the write, for example because it is locked. It is not yet pinned down what the designer should see then. I want each refused write to show the database's error and leave everything else as it was. The editor should stay open in design mode with the runtime still halted. The edited panel and its items should stay on screen with their rows intact, and nothing should be recorded as an error for the next start. This must hold when the failure repeats, not only the first time.

The Panel page writes to the file when the designer deletes the current panel or creates a new one. The editor entry has halted the runtime, switched to design mode, set PanelBusy and widened the notebook to EditorNotebookWidth. A failure during one of these writes probably travels through shared error handling. I need to check that this handling does not end the program, store a LastKnownError, tear down the dashboard or let the runtime start again. A second or third failure must also not push counters like PanelBusy out of step. So I want a test that pins all of this down from the buttons, the way the designer reaches it.

To make the file refuse, I create a trigger that raises ABORT with "the file is locked". I use one trigger before DELETE and one before INSERT on TagPanel, and drop each after its case. This reproduces a refused write through the real SQL path without mocking the database layer. It also lets me check afterwards that the TagPanel and TagLabel row counts did not change. The create path first asks for a panel name, so I stub askPanelName to return "Another" so the click reaches the insert. The delete and create buttons are SpeedButton1 and bsSkinButton2 on the page. I keep the unclear names as they are, and a small case table with SCOPED_TRACE says which is which.

The edited panel has to be one the designer actually put on screen. So I open the editor with panels(1) plus a label with ID 5 on panel 2, then show panel 2 through the handler the window uses for this. I do not set CurrentPanelID and rebuild by hand. Probably that handler belongs in WindowHandlers. The editor entry test that still sets the panel by hand should use the same handler, so both tests reach the state the same way. After each click I check several things. The box text contains the error, endedWith stays -1 and DesignMode is still true. PanelBusy is exactly 1, RuntimeHalted is true and the TimeEvent timer is off. The notebook width is unchanged, the current panel is still 2, and the ItemTagLabel5 component still exists, which shows the panel was not torn down.

Each case repeats three times and clears the shown dialogs before every click, so an error from an earlier attempt cannot satisfy the check and any drift in PanelBusy shows up. Once a case ends, I check that TagInit.LastKnownError is 0 so nothing is carried over to the next start. If any of these expectations fails, the fix belongs in the error path of these two buttons, not in the test.